The GitHub test fake can only delay every request by the same amount. Tests need one specific endpoint, identified by method and path, to answer slowly while the rest answer promptly. That way they can exercise slow-call and concurrency behaviour against a single GitHub route.

GithubFake keeps one delay_ value. handle() copies it under the mutex after recording the request, then notifies arrivals and sleeps outside the lock. Every request waits equally, so a test cannot make only one call slow and check that unrelated requests still go through. The answers_ map already keys canned responses on a method and path pair. I'll follow that pattern with a second map from the same pair to a duration. A setter takes the lock and stores the entry, and handle() looks up the exact request.method and request.path, falling back to delay_ when nothing matches.

The lookup uses the raw path with no query and no pattern matching, so callers must pass the literal path. The header comment needs to say so. A per-path entry replaces the global delay rather than adding to it. An explicit zero therefore makes a path fast even when a global delay is set. clear_answers probably should not clear these delays, but that still needs a look. A test should pin down that the chosen path is slow, other paths use delay_, and the method is part of the match.